The command-line tool and the main program each decide on their own which ports exist and how to open one by name. They list real serial ports, then add the "SIM" demo line and the network forms by hand. Opening a port goes through a chooser that lives in the simulator code. This ties the link to the simulator and lets the port lists drift apart. Any program should offer and open "SIM", serial and network ports the same way, by name.

Today main() prints the Ports listing in three steps. It prints SerialPortQt::availablePorts() with tabs turned into two spaces, then a hand-written line for sim::kSimPortName, then the tcp:// and rtu+tcp:// hints. To run a request it calls sim::CreateSerialPort, which compares the name with "SIM" and IsNetPortName and so knows about every port kind. The serial monitor panel keeps its own copy of that list. The cause is that the link has no place where a port kind can announce itself. So I am moving the choosing into a factory in the link layer. Kinds register there at start-up: the simulator through sim::RegisterSimPort, the network ports through RegisterNetworkPorts. Then both AvailablePorts() and CreateSerialPort() come from one table. I prefer this to keeping the chooser in sim and only sharing the list, because with registration the link no longer depends on the simulator.

In this file, both registrations must run before the arguments are handled, because the Ports command and RunRequest both read the table. The tcp and rtu+tcp hint lines stay as they are. The SIM line now has to come from AvailablePorts, with its description after a tab that turns into spaces. TMainF::startUp needs the same two calls. A test should check that Ports still lists "SIM" once, and that a run on "SIM" still gets the simulated port after the move.